The program record and related types live in an `app` namespace, and store-setup calls like InitClipStore and LoadActiveSet live in `store`. A module reorganisation has moved them. This database test must follow the new layering so that it still builds and keeps checking that clips can be stored and listed.

The test currently calls store::InitClipStore and assigns app::ClipRecord{} in two places: expectUsable and the test that checks a new database is never converted. Other code is being reorganised. The program record and its types move into a `core` namespace, and the set-level operations such as InitClipStore and LoadActiveSet move into an `ops` layer declared in "ops/set_commands.h". After that, this file no longer compiles. The other tests and the benchmark probably need the same rename.

The fix is mechanical. I include the ops header, call ops::InitClipStore, and reset the clip with core::ClipRecord{}. I keep store::WriteClipDB as it is, since the other callers still use it under `store`. I should check whether this file uses any other `app::` names, and whether the fixture's `program` type now resolves to core::Program through the sim fixture header. Behaviour must not change. The assertions stay the same: the written row returns 1, reads back as "fresh", and the two-byte cp1252 text is stored without conversion.